The test on counted interface texts insists that every plural ("other") English form formats exactly one integer. That blocks a legitimate form: a label that sits beside a separately displayed count and omits the number. Counted texts should be allowed to leave the number out, but never take any other argument.

Right now CountedTextsTakeOneNumber walks every object-valued entry in english().texts, takes signatureOf the "other" form, counts the arguments of kind 'd', and expects that count to equal 1. That rejects a text with no placeholder at all, which is the case I want to permit: wording shown next to a count rendered elsewhere. It is also loose the other way. It only counts 'd' arguments, so a stray string argument alongside the integer passes. And it never checks the position.

Relaxing the check to "at most one 'd'" would still miss those extra arguments. So I'll cap the total argument count at one. Any argument that is present must then be position 1 with kind 'd', since the formatter supplies just that one integer. An empty signature passes. I'll rename the test to match and add a short comment explaining the label case.